When the local database file db.db cannot be created at startup, the notice only says that the database cannot be made and that nothing will be saved this run. It does not say which folder was tried or why creation failed. The notice should name the folder and give the operating system's reason, for example a permission error, so the user can fix it.

Today openAtStartup calls createDatabase(db, password) without an error out-parameter, even though createDatabase already takes one. On failure it appends a fixed sentence. Simply passing a QString* through is not enough. createDatabase builds the file under a ".new" temporary name through openEncrypted, and when that fails the reason comes from SQLite, which only reports that it cannot open the file. So before openEncrypted runs, I first create the temporary file myself with QFile, opened WriteOnly | NewOnly. If that fails I return probe.errorString(), which carries the system's wording. NewOnly is fine because the ".new" file has just been removed. If the remove failed on a file still there, the open fails too, and the open's reason gets reported. The probe closes as its scope ends, so SQLite then opens an existing empty file.

In openAtStartup I collect the reason in a local string. The notice names the folder using QDir::toNativeSeparators(dir) and appends the reason. This matches the new messages in the settings and key-file code. A test should point the database at a folder that refuses writes and check that the notice contains both the folder path and a non-empty reason.